When two workstations draw a number from a shared counter at the same moment, the draw can fail outright instead of completing. A collision between concurrent draws should end with each workstation getting its own distinct next value, not an error. Billing numbers, sequences and control numbers depend on this, and clerks draw from several stations at once.

Today drawCounter opens a transaction, runs an UPDATE that adds one to the column (falling back to an INSERT of 1 when no row was touched), reads the value back with a SELECT, commits and returns. The order is already right. The write comes before the read, so it takes the row's lock, and a second draw waits for the first commit and then reads past it. What is missing is any recovery when the database aborts one of two colliding transactions, for example as a deadlock or serialization victim. That error probably just propagates to the caller.

I'll run the whole transaction body inside db::retrySave, the same wrapper the other save paths (session log, control number, ref number, visit bill close) now use. That way conflict handling lives in one place and is not hand-rolled here. The lambda has to hold the full transaction, from opening it to commit, so a retry starts clean. I'll also add a comment explaining why the increment comes before the read. Edge cases to keep in mind: the first-ever draw on an empty table takes the INSERT path, and two concurrent first draws could both insert, so that path needs a look. A test should have two connections draw at once and check that they get distinct, consecutive values.